Several places each carry their own copy of the same markup escaping. The page tag rewriter, the XML text builder and the image page builder each escape &, <, > and " by hand, and the image page also escapes the apostrophe. The copies can drift apart. I want one shared escaping used everywhere, so attribute values in rewritten tags come out exactly as they do today.

Today WrittenTag rebuilds a tag from its attributes. It skips any name that IsPlainName rejects. For each attribute that has a value it writes name="value", running the value through a local Escaped that turns &, ", < and > into entities. Attributes without a value are written bare, and the tag closes with " />" or ">" depending on endsInSlash. The same four-character loop also lives in XmlText as AppendEscaped, and in the image page code as HtmlEscaped, which additionally maps the apostrophe to &#39;. I'm folding all of them into one helper in platform/core and deleting the local copies, rather than keeping this file's copy and pointing the others at it. Escaping is not an office-page concern, and the XML and HTML builders shouldn't depend on the page rewriter.

The one real difference between the copies is the apostrophe. Here the value always sits inside double quotes, so an escaped apostrophe would be harmless either way. Still, which behaviour the shared helper picks needs a look, because the other call sites may depend on it. A test should pin down that a value holding &, ", < and > comes out as &amp;, &quot;, &lt; and &gt;. It should also check that valueless attributes and names that are not plain behave as before.